When the tool runs over a large tree on a terminal, nothing is printed while the folders are being listed, so a long walk looks like a hang. The user should see a status line that is redrawn in place with the number of folders listed and outputs found so far.

In plan_tree_run the single-threaded walk takes folders one at a time. It plans each one with plan_folder or plan_inputs_only_folder and hands the result to Walk::take, which merges found and appends the entries to plan.entries. Nothing counts how many folders have been taken, and the loop never reports anything. The threaded lister path is also being taught to draw the listing status. It adds the walk's own folders_listed and plan.entries to its own counts, so Walk needs a counter that it keeps for both paths. The natural place for that is Walk::take, since every folder goes through it once.

After each take I check progress::due() and only then call progress::draw_listing with the folder count and plan.entries.size(). That throttles the drawing rather than writing a line per folder. Drawing after the take means the counts already include the current folder. A test should check that folders_listed equals the number of folders walked, that nothing is drawn when output is not a terminal or is in JSON lines, and that report lines still come out cleanly over the status line.